The HTTP client's ReadTimeout currently bounds each wait for response bytes separately. A server that sends its answer a byte at a time, or sends a body that never ends, can therefore hold the caller for as long as it likes, well past the configured time-out. The time-outs should bound the whole exchange: the connect as a whole, then the request write and the entire answer together. An owner that sends several requests should also be able to set one point in time by which every wait ends, whatever the per-request time-outs say.

Today PostForm connects with ConnectTimeout, sets a send time-out on the socket when ReadTimeout is positive, and hands the socket to TResponseReader. Fill waits up to ReadTimeout before each Read, so the clock restarts with every chunk that arrives. A trickling or endless answer never trips it. The bound lives in two places, the send time-out and the per-wait check in Fill, and neither caps the total time.

I want one deadline per request, computed right after the connect and running to the last byte of the answer. Resetting the timer on each read cannot fix this, so I'll put the socket behind a byte channel that carries that deadline: a TBxDeadlineChannel. OpenChannel connects under a timeout that BxWaitTimeout derives from ConnectTimeout and FLimit, sets the channel's deadline from BxWaitDeadline(ReadTimeout, FLimit), and returns it as a TBxByteChannel. TResponseReader then reads from the channel and drops its own timeout logic. The write goes through the same channel, so a stalled write falls under the same deadline. LimitUntil stores an optional absolute steady time in FLimit. Going through the channel interface also leaves room for a later layer that transforms bytes without touching the deadlines. The header comment needs rewriting to match, including what negative (no bound) and 0 (no waiting) mean. I still need to check that BxWaitTimeout and BxWaitDeadline really treat those values that way.

Tests should cover these cases. A server that sends one byte at a time must fail with a time-out after about ReadTimeout in total. An endless body must also end at the deadline. A LimitUntil earlier than ReadTimeout must cut the request short, and it must also shorten the connect. A negative ReadTimeout must still wait with no bound.